The NetWare search-attribute values and the "information to return for a copy" mask are written out as local magic numbers in more than one place. The attribute-restoring routine in the NetWare client has its own copies, and the file-copy code has another set. If one copy drifts from the other, the copy code and the client will quietly ask the server different questions about the same file. Each of these values should be defined once, next to the other NetWare protocol constants, and every caller should use that single definition.

Today the attribute put-back routine in NetWareClient declares three function-local constants. It passes kSearchAll (0xFB) and kInfoForCopy (0x098E) to NWGetNSEntryInfo to read the entry's attribute word. It compares that word with wordNow, and if they match it calls NWSetNSEntryDOSInfo with kSearchHiddenSystem (0x06) and DM_ATTRIBUTES. The FileCopy source file has its own namespace-level kSearchAll and kInfoForCopy with the same values. It uses them in DestinationAsLeft, ReadSourceDetails, ReadDestinationDetails, ResetAndOpenDestination and NoteWhatTheResetLeft. Nothing ties the two sets together except that they happen to hold the same numbers.

I want to move them into the nw namespace block that already holds OC_MODE_* and DM_*. They get protocol-style names there: SA_ALL, SA_HIDDEN_SYSTEM and RETURN_INFO_FOR_COPY. A shared header is the natural home, because DM_ATTRIBUTES already lives there and both places already qualify it with nw::. Another option is to have FileCopy reach into the client, but that would couple the two for no gain. I keep the types exactly as they were: uint16_t for the search attributes and uint32_t for the return mask. That way the arguments passed to the NetWare calls do not change.

kSearchFiles (0x8006) stays local to FileCopy, since it has no counterpart in the client. Every FileCopy call site has to switch to the nw:: names, and the old local definitions go away so nothing shadows the shared ones. This is a pure refactor, so behaviour should be identical. A test should pin down that NWGetNSEntryInfo still receives 0xFB and 0x098E, and that NWSetNSEntryDOSInfo still receives 0x06 with DM_ATTRIBUTES, on both the put-back and the copy paths.